The dlvr tool can dump, check, report, render, scan and diff deliveries, but it cannot find a word across them. Users want `dlvr search FOLDER... QUERY` to locate text in every document, record and file name of one or more deliveries, matching as a Japanese reader expects.

RunCli dispatches through a static table that maps command names to handlers: dump, tree, check, report, html, photos, render, scan and diff. kUsage lists each command with a description of one or two lines. The search machinery lives elsewhere. That includes the text folding and an index whose schema version is checked. Its handler, CmdSearch, is declared in the shared header next to CmdRender and CmdScan. So wiring the command in is mostly a matter of one more table entry and one more usage entry. The usage entry has to wrap, because "search FOLDER... QUERY" is too long for the aligned column. I keep the command name "search" because users type it.

The folding also changes alongside. A run of blanks, including CR LF, now collapses to one blank, so an index built under the old folding is stale. That is why the schema version goes up and old index files get emptied. A test should check that "a\r\n b" folds to "a b". Parsing at least one folder plus a query is CmdSearch's job, and it probably needs its own tests.